The data server's process tests do not cover what happens when descriptors run short or when many clients sit idle next to a busy one. Wanted: at startup the server raises its soft open-file limit to the hard limit and logs "Open descriptor limit: N." When it still runs out, it closes each connection it cannot serve, logging one line per connection, rather than leaving it waiting. It keeps serving the clients it has, and serves new ones once descriptors free up. A bad `--device-port` value should also be rejected like a bad `--port`.

Right now this test file has its own helpers for reading a process's /proc status and counting its open descriptors. The many-connections test uses them by hand: it polls thread and descriptor counts until two readings 200ms apart agree, then later waits up to 30s for both to come back. The benchmark keeps a separate copy of the same /proc reading for resident memory. I want several more tests that need exactly this settle-then-return pattern. So I am moving the /proc reading into a shared support header with a small counts type that can be compared and printed. The benchmark will take its resident-memory reading from there too, and here I wrap the two waits as settledCounts and countsReturnTo.

What is missing is any check of how the server behaves at the edge of its descriptor budget. I need a way to start it under a chosen limit without changing the pid the tests read from /proc. I would rather not teach the spawning code about rlimits. So I give the process fixture an optional ulimit argument and run the program through /bin/sh with "ulimit … && exec". The exec keeps the same process and pid, so the /proc reads still work. With plain "-n 128" the shell sets both the soft and hard limit, so the server cannot raise its way out. With "-S -n 256" only the soft limit drops, and that lets me check that the server lifts it back to our own hard limit. I check this through /proc/<pid>/limits and the new log line. That test has to skip when the hard limit is 256 or less or is unlimited, because then there is nothing to compare against.

For the exhaustion test I need clients that hold a slot without doing anything. I also need one client that keeps working the whole time, so I can tell that the existing session is not disturbed. The silent ones are raw loopback sockets. A bounded poll loop sorts each one as greeted (a full line arrived) or closed (recv returned zero or an error). The busy one is a thread that repeatedly sets a text on /qv/devices/discover and reads it back. It records the first mismatch as a fault and reports it when stopped.

The comment puts a client's cost at 4 descriptors, so 60 silent clients under a limit of 128 must overflow. The assertions are that every connection is either greeted or closed, that some of each happen, and that the number of " was closed." lines in stderr equals the number closed. That log line can land just after the client sees the close, so I wait for it before comparing. The server must still be running, the stream must report no fault, and after the silent sockets go the counts must return to base and a fresh client must read revision 38985. When the sanitizer's vtable checks need free descriptors themselves, this test can't mean anything, so it skips.

Alongside that I add a 300-connection test without a limit. Every connection should be greeted, none closed, and threads should reach at least base plus 300. The stream should advance more than ten rounds in the meantime, and the counts should go back to base afterwards. This pins down that the new closing path only triggers when descriptors actually run out.

Last, I add the device-port value 70000 to the bad command lines. I reflow that list so it still reads as a table.